An AfterExecute handler runs too early. It fires before the statement is fully set up, so a handler that reads the result, by fetching a row or looking at column values, does not see a usable result. If the handler raises, the rest of the setup after execution is skipped, and the result may not be readable afterwards. Separately, fetching from a statement that has no result quietly returns rows whose values are all empty instead of failing. The handler should see a ready, readable result, and the result should stay readable after the handler raises, whether the statement is prepared or executed directly. Fetching from a statement with no result should raise a clear error.

In THstmt::Execute, DoAfterExecute is called on success before several steps: setting SQL_ATTR_ROWS_FETCHED_PTR, setting FExecuted to true, and re-reading the effective cursor type. Columns are not bound at that point either. So a handler that calls FetchNext or reads NumCols works on a statement that is not yet marked as executed and has no bound columns. If the handler throws, the exception skips FExecuted, the rows-fetched pointer and the cursor-attribute reload, which leaves the statement half-configured. Fetch calls BindCols itself, but it probably does not bind here, likely because FExecuted is still false. In that case the fetch steps over rows and every value reads as empty.

My fix is to move the handler to the very end of Execute. After the cursor-type check I return early if rc was not a success, then call BindCols, then DoAfterExecute. Binding before the handler means that when the handler raises, the bound result is already there for the caller to read. Calling the handler only from the end keeps the old rule that it runs only on success. I also considered having the handler bind lazily through Fetch. I rejected that because it leaves the raise path still skipping setup. In Fetch, after BindCols, I raise EODBCLibrary if FColsBound is still false. An unexecuted statement then gets an explicit error rather than empty rows. I need to check that statements without a result set, such as an UPDATE, never reach Fetch on a normal path.

The test runs both direct and prepared execution. It checks that inside the handler NumCols is 2 and a FetchNext returns the first row ("1 Prvi"). After the handler, the caller's next fetch returns id 2. An UPDATE handler should see NumRowsAffected of 2. When the handler throws EAbort, Execute propagates it, and afterwards NumCols is still 2 and the first row can still be fetched. Finally, setting SQL without executing and then calling FetchNext should raise EODBCLibrary.